Today a Think searches on a single thread, so on a machine with several cores the engine uses only one of them. Deep normal searches and the endgame solves (win/loss and perfect) take as long as that one core needs. We want a Think to be able to use more threads and finish sooner. Every answer, value, node count and progress text must stay exactly what the single-threaded search gives. Callers depend on results being reproducible and on node counts being comparable across runs. A cancelled Think must still leave the caller's result untouched.

Right now the normal root is a plain loop in SearchNormalRoot. It plays each move, calls AlphaBeta with the window (-kInfinity, -best.value) and keeps the first of equal scores through a strict '>'. SearchWinLossRoot and SearchPerfectRoot are near copies of that loop, each with its own rule for taking values. In the win/loss rule, a later draw replaces an earlier one, a win stops the loop, and the first losing move stands in only until something better turns up. Inside AlphaBeta the children are searched one after another. Nothing here can use a second core.

I want to split work in the young-brothers-wait style. I search the first child on the calling thread, then hand the other children to a pool as the tasks of a split point. The results come back in sequential order, and a result is used only if its window still matches what the sequential search would have given that child. That bookkeeping belongs in parallel.h. I considered a shared-memo approach where threads each search the whole tree independently, but it cannot keep node counts and progress texts identical, and identical output is the whole requirement. The in-order taking rests on the memo's invariant that a search's value and node count depend only on position, window and depth. I should re-check that invariant in memo.h before relying on it.

Inside AlphaBeta, after child 0, I split when the context has a group, depth >= gSplitLimits.depth and the list has more than two moves. The split lives in a separate noinline SplitAlphaBeta so the split point's large stack frame doesn't bloat every recursive AlphaBeta frame. SplitAlphaBeta fills the tasks from list.Next so the order stays the move order. When no split point is free, SearchSiblings answers false and SplitAlphaBeta falls back to searching the stored children itself. That fallback has to repeat the alpha/beta update and cut-off exactly.

For the root I merge the three loops into one SearchRoot switched on SiblingKind. The value-taking rule goes into TakeRootValue so the sequential path and the split path cannot drift apart. A RootJudge emits progress.Before with the list index shifted by the first task's index. It reports a new alpha only when best.value changed under the normal or perfect kinds, and it reports stop when TakeRootValue does. In the win/loss kind the split starts after gSplitLimits.winLossWait moves, matching what the interior win/loss nodes do. The normal root splits only when depth >= gSplitLimits.depth. The endgame roots split only when the count of empty non-centre squares reaches gSplitLimits.empty. If SearchSiblings returns true, the root is finished. Otherwise the loop carries on sequentially from that index. The old SearchWinLossRoot's boolean return was unused, so dropping it is fine.

Thread lifetime has to survive exceptions, since cancellation throws SearchCancelled. An RAII HelpedSearch opens the group when threads > 1 and closes it in its destructor. ThinkPosition gains a threads argument, where 0 or less means DefaultThreads(). A ThinkCall wrapper writes the result only on success, returns 0 on cancel and leaves the result as it was, and returns -1 otherwise. The declarations in search.h and every caller need updating, and so do the solver files' split paths for win/loss and perfect nodes. The file header gets a note that the ordering guarantees stand.

Tests should compare move, value and nodes between threads=1 and several thread counts. The positions should cover normal depths at and above the split limit, the win/loss solve (including win cut-offs and the draw/loss replacement rules) and the perfect solve. They should also check that the progress callback sequence is identical, and that a cancel mid-split returns 0 with the result unchanged and leaves the pool usable for the next Think.